Results from the embedded Kestrel engine are read row by row straight out of the engine query, so every fetch reaches into the engine. A window cannot safely read a result of one connection while a statement of another connection runs in the engine on a different thread. A long statement also cannot be stopped. I want Kestrel results to be readable without touching the engine, and I want them to be fetchable in steps like other streaming results. I also want a running statement or fetch to be cancellable from another thread, reporting "Statement cancelled", as the MySQL backend now can be.

Today `KestrelResult` just holds the open `TKestrelQuery`. `DescribeFields` walks the query's fields, skips those whose uniform type is unknown, and fills a public `sources` vector. `RowCount` asks `RecordCount()`. `FetchRow` and `BlobBytes` position the query with a `ScopedRecordView` on `row + 1` and convert each field. Each conversion is wrapped in a try that records the exception text as the row's problem. So every read of a result drives the engine's dataset cursor, and that is the root problem. A window reading one connection's result while another connection runs a statement ends up using the engine concurrently.

The engine already materialises a query's result when it opens, so a copy is only a walk with `First`/`Next` until `Eof`. I'll move the field description into the `KestrelResult` constructor, filling `fields_` and `sources_` there. Then I'll add `CopyRows(maxRows, stop)`, which appends rows to a `RowStore` sized to the field count plus one. Integers, booleans (as 0/1), floats and dates go in as 8 raw bytes each (`kNumberBytes`). Everything else, blobs included, goes in as `AsString`. The extra last column carries the conversion problem text, or null if there was none. That keeps the existing per-row problem reporting without touching the engine at read time. Once `Eof` is reached I drop the query and set `complete_`. `FetchRow`, `BlobBytes` and `RowCount` then read only the store through `RowStore::Cursor`. `FetchRow` decodes numbers with a memcpy that checks the size, and it assigns `problem` from the final column.

The alternative would be to keep the query and lock around reads. That serialises windows behind the engine and still leaves each result's lifetime tied to engine state. Copying lets go of the engine as early as possible. `OpenResult` becomes `OpenStreamingResult` followed by `CopyRows(-1, nullptr)`, so the non-streaming path behaves as before. The streaming path uses `FetchMoreRows`, which copies in batches.

For cancel, I'll mirror the MySQL shape with `BeginRun`/`EndRun` on the connection, but use the engine session's own cancel flag instead of a second connection. `BeginRun` clears the session's flag and publishes the session pointer atomically. `Cancel`, called from any thread, raises the flag only while a session is published. `EndRun` swaps the pointer out and counts the run as cancelled only if it failed and the flag was up. It then clears the flag and records `lastRunCancelled_`. `Execute` brackets the open and exec-SQL paths this way. `FetchMoreRows` brackets the copy and passes a stop predicate that checks `CancelRequested`, so a copy in steps halts between two rows.

There are some edge cases. A stop that lands mid-batch returns the rows copied so far. I treat the run as stopped only when zero rows came back and the result is not complete, so a partial batch returns normally and the next call sees the cancel. That next call's `BeginRun` clears the flag, though. I need to check whether callers rely on `LastRunCancelled` after a partial batch. An exception during a copy sets `errorText` and leaves the count at 0, so it is counted as a failure. `FetchMoreRows` returns 0 once the query is gone. `ResultBytes` reports `BytesHeld` for memory limits. The header also needs `<atomic>`, the row store include, a forward declaration of `TKestrelBaseSession`, and `<functional>` for the callback type.

Tests should cover several things. Rows fetched after opening match the old values, including null, boolean as 0/1, dates, blobs, and a row whose conversion fails, which should carry its problem text. `RowCount` grows across `FetchMoreRows` batches until `ResultComplete`. Reading a result works after the connection runs another statement. A cancel during a long statement reports "Statement cancelled" with `LastRunCancelled` true, while a cancel with nothing running has no effect on the next statement.